The messages about settings problems print file and folder paths exactly as they are stored. These include "Cannot create folder …" and "Cannot write settings file … (…)". Elsewhere in the application, paths in dialogs and warnings should appear in one consistent form meant for the user. Here the raw form leaks through, so the same file can look different from one message to the next, and odd characters in a path can make the text hard to read. Every path these settings messages name should appear in that user-facing form.

Right now `CSettings::readKey` and `CSettings::load` queue a warning built from `QStringLiteral("Cannot create folder %1").arg(value)` or `.arg(rootFolder)`. When a store fails to sync, `load` and `writeKeyNoLock` build "Cannot write settings file %1 (%2)." from `store.fileName()` and `store.errorText()`. All of these put the raw string into the text. The project has a helper, `shownPath`, that is meant to render a path for display, and the same kind of messages in other files are moving to it. Leaving this file out would keep the inconsistency.

I'll wrap only the path argument at each `arg` call and leave the second argument, the error text, as it is. That text is a reason, not a path. I'm deliberately not touching the first argument of `noteSettingsFileProblem`, which is still `store.fileName()`. That value probably identifies the file, for grouping or deduplicating problems, so it should stay the raw path. Only the readable text changes. Putting the conversion inside `noteSettingsFileProblem` or `queueWarning` would be wrong. Those functions receive finished sentences, so they can't tell which part is a path. That's why the call sites do it.

The file needs the shown_text header. The matching sites in the settings file reader, both main windows and the certificate copy all change together. A test should pick a path whose shown form differs from the raw form. It should check that the queued warning and the noted problem text contain the shown form, that the problem is still recorded under the raw path, and that the error reason still appears unchanged in the parentheses.